Each answer tells the browser whether to take a new page snapshot by checking if the snapshot's own fields changed. Today that check builds the whole snapshot, walking every kept control value, although only the tips matter. It should cost less, and nothing the browser receives or restores should change.

Page::KeptSnapshotVersion takes only the snapshot maker. So SnapshotElement and SnapshotUpdate probably build the full snapshot each time just to cut out its "_" fields and hash them. For the main page, the full snapshot encodes every kept control value and all the tips, but the own fields depend only on the tips. I want PageKeeping to carry an optional own_fields function, and I want KeptSnapshotVersion to use it when it is set. When it is unset, the own fields are still cut from snapshot as before. For the main page I will pull the grid walk out of SnapshotOfPage into a helper, so that the snapshot and the own fields read the tips the same way. A tampered row that is no tip then drops out of both in the same manner.

The risk is drift: own_fields has to produce exactly what the whole snapshot leads with. Otherwise the version might not move when the snapshot's own fields change, and the browser would keep a stale snapshot. My test sets up a page as a player would. It checks the own-field string against its expected value, "_v=1&_tips=...". Then it checks that the whole snapshot starts with that string followed by "&", and that it still holds a control value such as Updown9=20. I also want a test at the Page level. It should show that the version moves with the own fields, ignores other kept changes, and never calls the maker of the whole snapshot.